When another tool that only understands XLIFF changes a segmented unit's target state or qualifier, the program ignores that edit. Its segments keep their old states, and the next save of the unit overwrites the other tool's decision. The program should take the unit-level state as the newer word and give it to the segments. Without that, work done in other tools is silently lost.

Right now UpdateUnitState recomputes a segmented unit's target `state` and `state-qualifier` from its segments' mrk states. When all segments share a state, that state is written, with their qualifier only if they share that too. Otherwise the first open state is written and the qualifier is dropped. Nothing ever goes the other way. I want a function that takes a parent node, walks its units, and compares each target's attributes with what UpdateUnitState would write. A mismatch means an XLIFF-only tool edited the unit after us. In that case every segment that has a target mrk takes the unit's state, or its qualifier. If the unit has no qualifier, the segments' own qualifiers are removed.

So that UpdateUnitState and this new function cannot drift apart, I'll move the summarising into a shared helper, SummariseSegments. It returns the expected state and qualifier plus each segment's target mrk. Segments without a mrk are null and are skipped. Units whose target agrees keep their per-segment states. Nothing is marked changed, because the file already says this. Tests should cover three cases: a unit whose state disagrees spreads that state to its segments, an agreeing unit with mixed segment states is left alone, and a unit with no qualifier clears the segments' qualifiers. Where and when the caller runs this on a changed project still needs a look.